The main window class carries the Class Info page's state loose among its own fields. These are the sort column and direction, the current class ID and name, and the list model and its sorter. The model and sorter setup sits in the window constructor, and printing, the status bar, following other programs and the tests all reach into these raw members. The page should own its state and expose a narrow interface. The main window then shrinks, the page's rules live in one place, and tests can check sorting and the current class through that interface instead of window internals.

Right now the main window holds SortColumn and SortDirection, both starting at 1 and reset in FormShow. It also holds CurrentClassID and CurrentClassName, plus raw ClassListModel and ClassListSorter pointers that the constructor creates, wires into ClassListView, and uses to set column widths and header behaviour. FocusClassRow and FocusedClassRow are declared here for row selection. Every other piece of code touches these directly. PrintItemClick walks the sorter and maps each row back to the model. RefreshStatusBar asks FocusedClassRow and then indexes the model. FollowOtherPrograms clears the model, zeroes the ID and empties the name by hand. The risk is that one caller resets part of this state and forgets the rest.

I'll move all of it into a page object that the window creates in its constructor, parented to the window and handed the ClassListView plus a callback that looks up menu items by name. The header forward-declares TClassInfoPage in place of the two model classes. It gets a private FClassInfo pointer and a ClassInfo() accessor for callers outside the window, mainly tests. The page is bound to the database once Attach runs. I could keep the model and sorter as public window fields and only group the functions, but callers would still need to know the source/proxy mapping. So the page will offer RowsShown, SelectedRow, ClassName, ClassID, Clear and ResetSort, plus Model() and Sorter() for the tests.

The callers change with it. FormShow calls ResetSort. The status bar uses SelectedRow, which returns a pointer that is null when nothing is selected, where it used to test for a row below zero. Following other programs collapses into a single Clear, and printing iterates RowsShown. The page gets the database in Attach and not at construction, so the window must not use it before Attach. That still needs checking. The column-click and double-click handlers stay on the window and probably delegate to the page.

The existing class-info tests should keep their meaning through the accessors. Clicking the same column again flips the direction to -1. Moving to another column keeps the direction and sets SortColumn to 2. Filtering keeps ClassName as "TApplication". The model tester should still pass on the sorter.